The fault-injecting file writer used in tests misses two cases. It does not treat the `.<name>.razem.tmp` temporary file as belonging to the watched file, so injected failures never reach that save path. And a simulated folder-sync failure after a rename only works when rename failures are also being simulated. Both should be reliably injectable.

`TPisarzAwaryjny::ZmienNazwe` computes `awaria == TAwaria::zamiana && Dotyczy(na)`. `Dotyczy` does more than answer the question: it also stores the answer in `ostatnia_zamiana_dotyczy_`, which probably drives `FolderNaDysk`'s decision to fail the folder sync that follows a rename. Because of the short-circuit, `Dotyczy` only runs when the fault mode is `zamiana`. In any other mode the flag keeps a stale value, so a sync-failure scenario can silently do nothing, or hit the wrong file. I'll call `Dotyczy(na)` unconditionally, keep the result in a local, then test the mode. A comment will say why the call must not be short-circuited.

Separately, `Dotyczy` matches only the bare name and `.<name>.tmp`. The combined-save path writes through `.<name>.razem.tmp`, so I'll add that pattern. The empty-name guard stays. Tests should cover three things: a rename failure for the `.razem.tmp` target, a folder-sync failure after a successful rename of a matching file, and an unrelated rename that does not trigger the sync failure.